The large-molecule tests call the full comparison chain even where they only check the simulated peak group, so a failure in parsing or comparing would show up as a simulation failure. The refusal test also never checks the limit on how far apart two isotopes of one element may lie. I want the simulation-only checks to run the simulation directly on a parsed formula. I also want the limit pinned at its exact edge: isotopes 10^6 u apart must simulate without error, and one unit more must fail with "Die Formel ist zu groß für die Simulation".

Today the test that compares every visible step with the exact reference builds a CompareState and calls runComparisonChain for each formula. It then reads state.simulation.simPeaks and state.formula. Nothing in that test looks at the comparison: it checks that peaks.unitSteps holds, that each peak's mass sits within 0.001 u of the next exact step, that the abundances agree within 0.02, that no skipped step reaches 0.01 %, and that the base peak falls on the exact maximum. The refusal test has the same shape. Its lambda runs the chain, catches std::runtime_error, and checks that the peak tree has no live nodes left.

For these two tests I plan to drop the chain. I will keep a Simulation, parse the text with testing::parsed, using the test table where one is given, and call simulatePeakGroup with an empty options argument. The exact reference then takes the same parsed formula. Failures will then point at the simulation alone. The header that provides parsed and the simulation entry point is probably the core fixture, so I include it. shipped_elements.h is probably reached through it, since shippedElements is still used. The test that checks every step gets its own comparison row really does need the chain, so it stays on runComparisonChain. There I only turn firstStep into a plain size_t loop, which removes the signed lambda and its casts.

While I am in the step test, I can tighten the loop without changing what it asserts. The slot increment moves into the for header. The inner skip becomes a for loop that asserts on each missed step. The base peak and its slot are tracked in one statement. The separate matched counter is redundant: if no ASSERT aborts, it always equals peaks.count(). So the "more than ten peaks" check moves up and uses peaks.count() directly. The comparison against the index of the exact maximum is now computed inline at the end.

The new cases go in the refusal test. I add two elements to its table. V has isotopes at 1 u and 1000001 u, a span of exactly 10^6 u. U has isotopes at 1 u and 1000002 u, one unit further. Both heavy isotopes get an abundance of 1e-30, so they add almost nothing to the peaks. That way the only thing that differs between V300 and U300 is the span itself, not the abundances. V300 must report "no error" and U300 must give "Die Formel ist zu groß für die Simulation". The lambda still checks that liveNodeCount is zero after the throw, so a refusal at the span limit must also leave the tree empty. I still need to look at how the simulation code bounds the span, to confirm that 10^6 is the inclusive edge the comment claims.

The existing cases stay as they are. Empty entries and groups are still refused. C0 adds nothing, and Z300, with two isotopes of equal mass, runs without error. S5000000 is refused, while C1000H2000 passes. Since the message lambda now parses with the given table, the X, Y and Z cases parse against the test table just as the chain did before.

What the tests should pin down, then, is this. The simulation alone matches the exact reference for every listed large formula. The comparison rows still line up one per step. The step span is accepted at exactly 10^6 u and refused one unit beyond, with the expected message and no leaked nodes.